The skin colour names sheet does its own GTK provider setup. It picks the default display, registers a CSS provider, hooks skin-change notifications and reloads the sheet. Other skin-driven sheets probably need that same lifecycle. Each copy can drift in priority, display handling or reload behaviour. I want this sheet to use one shared install path and keep its current behaviour: defined colours at application priority, refreshed whenever the skin changes.

Right now `install()` returns early if `provider()` is already set, then fetches `Gdk::Display::get_default()` and bails if there is none. Otherwise it creates a `Gtk::CssProvider` and adds it for the display at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. It connects `SkinManager::shared().signalChanged()` to `reload()` and calls `reload()` once. `reload()` builds the `@define-color` text from `kNames` and loads it straight into the provider. None of that plumbing is specific to colour names, so I'm moving it into a shared `SkinSheet::install` helper. It takes a priority and a callable that produces the sheet text, and returns the provider. Here `reload()` becomes a pure `sheet()` function that returns the string, which also makes the text easy to test on its own.

With that, the gdkmm, cssprovider, stylecontext and SkinManager includes go away in favour of the helper's header plus `<gtk/gtk.h>` for the priority constant. The helper must keep the no-display case. If it returns a null provider there, `install()` can be retried later, as it can today. It also has to keep the subscribe-then-load behaviour. Tests should check that the generated text has one `@define-color` line per entry, and that a skin change refreshes it.